Adding a photo together with its paired video currently succeeds for any still and any movie, even when the two were never made as a pair. Real Live Photos only count as one asset when the still and the movie carry the same asset identifier. The library should accept a pair only when both files carry that identifier and it matches, whether the photo arrives as a file or as bytes. Otherwise the change should fail with an invalid-resource error and leave no asset or folder behind. Without this, unrelated files are stored as broken Live Photos.

Today the paired-photo test builds a plain 96x64 JPEG with ffmpeg, attaches the generic movMovie clip as the paired video, and expects the change to succeed. It checks that the asset is an image of the still's size, that the two resources share a folder, and that they are named PairedVideo.mov and Photo.jpg with the original name kept. That test expecting success means the creation path checks nothing that links the two files. It takes any photo plus any movie and files them as one Live Photo.

The fix is to make the library confirm the pairing before it commits anything. The still holds the identifier in its maker note, and there is now a reader for that alongside the existing JPEG writer, which returns nothing for camera EXIF without the note, for JPEGs with no EXIF, and for non-JPEG data. The movie has to yield its content identifier too. A pair is valid only when both exist and are equal. I could instead check extensions or types and trust the caller, but then two genuine but unrelated files would still pass. Comparing identifiers is the condition that actually makes the two files one Live Photo, so it should be the gate.

For the tests I need real matched material, not the plain JPEG and the stock movie. A test-support helper that produces a still and a movie, taking a name and separate identifiers for each, lets me build a true pair ("PAIR-1" on both) and a deliberate mismatch ("PAIR-3" against "PAIR-4") from the same machinery. That still is 320x240, so the expected dimensions change from 96x64. The older fixtures are still useful, but only as negative cases: the plain ffmpeg JPEG as a photo with no identifier, movMovie as a movie with no identifier, and pngPhoto, which cannot carry the maker note at all.

The photo can be supplied as bytes as well as from a file URL, and both routes need to validate the same way. With bytes there is no source filename, so the stored original filename comes out as Photo.jpg rather than key.jpg. I'll run both routes as cases of one test under SCOPED_TRACE. Both must produce the same image asset, and both resources must be byte-for-byte copies of the pair's movie and still. The movie check is new; before, only the still's bytes were compared.

Refusal has to be clean. If validation happens after the asset folder is created or the index is touched, a failed change would leave debris behind. So the check must run before anything is written. The test records testsupport::countInIndex() and the number of asset folders before the rejected cases, and expects both unchanged afterwards. Counting folders probably needs a small helper in this test file. Each rejected case must fail with the error code for ErrorCode::invalidResource, and the test prints the description if the code differs.

Other pieces move with this. The Live Photo converter now hands back the LivePhoto it built, and its tests check that the identifier equals the image file's stem and that completion fires exactly once. Those tests are separate, but they rely on the same identifier convention, so I should keep the identifier reading and writing consistent across those paths.